Each card game in the tableau family describes and reads its rules in its own way, and the Top Card game is typical. It has a hand-written reader over the dialog's values and a separate recycle check. Its position also keeps loose copies of some rule values so it stays free of padding. On top of that it repeats the same hotspot setup as every other game. I want Top Card to declare its rules once, read them through the shared machinery the other games use, and only add its own pickups. Behaviour, scoring and defaults must stay as they are.

Today TopCardRules mixes types: cardsDealt, recycles and startCard are int32_t, but filledIn is a bool. Its static Read(gameNumber) builds the struct from a RuleValues, using v.On("FilledIn") for the check box and plain lookups for the rest. The game's Rules() helper calls Read on every use, in NewGame, GetScoreFactor, PlaceAt and DrawOwnPlace. Its ReadRules(Position&) override copies only cardsDealt and recycles into the position. It has to, because the position keeps those two as separate int32_t members, and a comment says TopCardRules has padding. Recycle permission is written twice, once on the rules and once on the position, both as recycles == kUnlimitedRecycles || used < recycles.

The padding is the root of the duplication. The position cannot simply contain the rules struct, so every rule that play depends on gets copied by hand. The field list is restated in Read and partly again in ReadRules. Gate, Canfield and Forty Thieves have the same pattern, and they are moving to a shared form. Each rules struct holds only int32_t values, lists its fields in a constexpr table of tableau::RuleField entries (member pointer, key, and a flag marking a check box), and becomes a base of Position under the alias Rules. I'll make Top Card match. I'll turn filledIn into an int32_t flagged true in the table, put cardsDealt, recycles, filledIn and startCard in one declaration, drop Read, and let the position inherit the rules.

I could instead keep a per-game Read and only trim the copying. But the table approach is already what the sibling games use. With it, one inherited ReadRules can fill both a standalone TopCardRules and the position, so I can expose Base::ReadRules and delete the override. The per-game recycle logic collapses into tableau::RecycleAllowed(recycles, used), for the position and for the stock's Place in PlaceAt. Rules() calls become ReadRules(). Read took gameNumber explicitly, so I need to confirm the shared reader probably picks up this->gameNumber the same way.

Hotspots follow the same reasoning. RegisterHotspots clears pickups and dropTargets, returns early when paused or the game is over, adds the waste and pile top pickups, then calls AddPlaceTargets. Only the middle part is specific to Top Card, so I'll override AddPickups instead. I still need to check that the base does the clearing, the paused and gameOver early return, and the place targets in that order around the hook.

Edge cases come next. FilledIn must still read as 0 or 1 from the check box, as On did. ScoreFactor and NewGame test it for truth, so an int works unchanged. Values out of range must still fall back to the defaults: cardsDealt 1, recycles 0, filledIn 0, startCard -1. The position now also carries filledIn and startCard, which changes its size and layout. That matters if anything hashes, compares or stores Position byte-wise. RecordFields and AcceptRecord need a look so that saved undo records and restored positions still agree, and so that rule fields are not mistaken for play state. startRank stays a separate member, set from rules.startCard in NewGame.

A test should pin down four things. First, reading rules gives the same four values as before for typical dialog settings and for out-of-range ones. Second, FilledIn maps to 1 only when the box is checked. Third, RecycleAllowed holds for unlimited recycles and stops exactly when recyclesUsed reaches the limit. Fourth, no pickups or drop targets exist while paused or after the game ends, and the score factor and the waste fan position are unchanged for each cards-dealt setting.